A preparer asking the IRS for first-time abatement or reasonable-cause relief has no printable report of the case's penalties. The wanted report is "Penalty Relief". It lists each penalty with the interest on it, the balances, and the checklist notes as ticked. It is produced both from the menu and from the command-line run.

This file turns computed results into printable content. It already does that for the whole book, for netting and for a notice check. The notice check builds its content from a definition and its rows, then appends each of its notes as a line. Penalty relief needs the same treatment. The report definition for penaltyRelief, with its penalty, begins, amount, interest, relief and IRS-assessed columns, is being added elsewhere. So is the PenaltyRelief computation, with its rows and notes. The missing piece is the function that combines them into ReportContent.

I follow the notice-check pattern instead of inventing a new layout. The title has three lines: the taxpayer's name, then the report title with "first-time abatement or reasonable cause", then the date figured to and the calculation date. Dates go through formatReportValue so they match the other reports. Each note becomes a group-header line marked as a note, so the preview and the CSV/PDF exporters probably render it the way they render the notice-check notes. A result with no notes simply ends after the rows. A test should pin down the title text, and check that the notes follow the rows in order, each flagged both groupHeader and note.